Some lines of the usage text, in the entries for --since and --report, run past 80 columns, so they wrap badly or are hard to read in a standard-width terminal. Every line of the help should fit within 80 columns. The wording should stay the same, except where a phrase must be reflowed to fit.

The help text indents each option's description to column 17. Several lines under --report fill that indent with about 65 characters of text. The line that begins "timeline of the period", for example, comes to 82 columns, so it spills over an 80-column terminal. The --since line that ends "with --report: the period's start" probably runs over in the same way. My plan is to reflow the --report paragraph so that each line stops short of 80 columns, keeping the same words and the same exit-2 note. For --since, I will change "the period's start" to "the start of its period" and move "its period" onto a line of its own. That keeps the meaning without crowding the line.

I will only break lines. Shortening the prose or cutting the indent would also fit the text, but that would change what users read or break the alignment with every other option. The text is probably a single literal, so nothing else depends on where its lines break. Still, any test or doc that quotes the help verbatim needs a look. A useful test would print the usage and check that no line is longer than 80 columns, so the problem cannot come back unnoticed.